The flow-screen window tests are hard to read and maintain. Every expected row spells positions with two fixed decimals ("17.00 5.00"), so a whole number looks fractional and the web's odd spacings are cut to two places. The blinking-prompt check also repeats the two unchanging help lines of row 17 for each step it samples. I want expected output that prints positions as plainly as they are, gives colours as one six-digit hex value, and checks only what each assertion is about. Behaviour stays the same; failures should be easy to read.

The `drawn` helper in `FlowScreenWindowTest` groups the recorded draws into runs. A run is a set of characters on one row, each one column after the last, all in one colour. Each run gets a header made with `%.2f %.2f` for row and column, and the colour is printed from its three channels with `%02x%02x%02x`. Every expectation inherits that format. Whole-number rows read "22.00 70.00", and the web test's positions are rounded to "10.93" and "14.36". That hides the real values: 80 / 7 columns and 24 / 5 rows, offset by 0.3 of a spacing.

I want to switch the position format to `%g`. Whole numbers then print bare ("17 5"), and fractions print up to six significant digits ("10.9286", "4.3"). The other fix I considered is keeping `%.2f` and only trimming zeros by hand, but that adds code and still loses precision. `%g` only falls into exponent notation for far larger or smaller magnitudes than a screen position, so I don't need to handle that. For the colour, printing `draw.color.toInteger() >> 8` with `%06x` gives one rrggbb field. This assumes `toInteger` packs red, green and blue above an alpha byte. I need to confirm that before relying on it. `%06x` keeps leading zeros, so a dark colour still takes six digits. The new header can be a few bytes longer than the old one ("4.3 14.3571" against "4.30 14.36"), but the 40-byte `head` buffer is still large enough.

The prompt loop currently builds the full three-run string for row 17 at every sampled step, which repeats the two help lines. The full first assertion on `drawn(start, 13)` already fixes those lines. So the loop only needs to check whether the words show or are blanked. I'll pair each step with a boolean. I'll build the expected prompt from it, then assert that the row ends with "\n17 33 f24236 " plus that prompt. Each failure will report the step number. The check still covers the bracket position and the colour, and adds nothing about the neighbouring runs.

Some smaller tidying fits here. I'll qualify `bw::Vector` at each use instead of keeping the `using` declaration. I'll also drop `<algorithm>`, since nothing in the file seems to need it once the loop changes. I'll fix the doc comment on `drawn` to say "rrggbb", and rewrap the long grouping condition. The `SetUp` override only asserted that the display manager has a window before calling `WebPlayTest::SetUp`. I intend to remove it. Before I do, I need to check how a missing window shows up after that, probably through the suite setup or the base fixture. Otherwise a machine with no X server fails in a less obvious way.

Every literal expectation in the three tests has to be rewritten in the new form. The rewrite must not change any value. Rows 17–22 of the title screen, the game-over prompt, the score before and after 1250 points, the silk counter's two rows at no charge and at two charges, the two pop-ups, and the web's five characters with their red/grey blink must all match their old positions and colours exactly. The web row "2.86" is the one I'll look at closely, because `%g` should print it unchanged.

The tests should still show that the prompt blanks its words at steps 18 and 35 and shows them at 17 and 36. They should show that the blink alternates on `f % 12 < 6`, and that a bare intersection or hidden web draws nothing. If the suite passes with only formatting changed, that confirms the new format is right and the behaviour it describes is unchanged.